The PIN cache's check for whether a save can be made gives the wrong answer in both directions. A large or damaged cache file, even a sparse one that takes no space, makes the check demand free space as large as that file, so saving is refused on a small or nearly full disk. This happens although the save would replace that file with a small one. The check also says yes when the cache file or its key cannot be read by this user, for example files left by a run as root, and the save then fails. The check should agree with what a save will actually do.

Today `PinCache::writable()` takes the lock, calls `lstat` on `m_path`, and uses `st_size` when the file is a regular file, or 0 otherwise. It adds `kRoomForAnEntry` to that and asks `privatefiles::canReplace` for that much room. This predicts the next file from the current one. That prediction is wrong, because a save rebuilds the file from the entries the cache holds. A file that is damaged or past the bound is not carried over, so a sparse file of a gigabyte or a terabyte asks for room the save never uses. Separately, nothing here touches the file's or the key's readability. A file or key this user cannot open passes the check and then fails the save.

My plan is to run the same first steps a save runs rather than estimate them. I call `readContents(m_path)` for the entries a save would keep, and `PinSealer(m_keyPath).requireKey()` so the key is read or created now. That way its room is already taken when I measure the rest. The size is the actual serialised text of those entries plus `kRoomForAnEntry`. I take the serialisation out of `writeCache` into a function `serialised(entries)`, so both places produce the same bytes. `writeCache` then calls it, keeps its `> kMaxFileSize` refusal, and passes the string to `privatefiles::replace`. In `writable()` I also require `size <= kMaxFileSize`. A cache too full for one more entry should say no here rather than throw later in `writeCache`.

Any `std::exception` on this path makes the answer false, and I log a warning with `what()`. I add the `tag_comment` text when one is attached, which needs `boost/exception/get_error_info.hpp`. I catch `std::exception` broadly on purpose. An unreadable file or key, a key that cannot be created, or a serialisation failure all mean the save would fail too. Reading the contents must not cost memory or disk in proportion to the file's size. I am relying on `readContents` dropping an oversized file without reading it in full, and that still needs a look.

Tests should cover a sparse cache file of 1 GiB and of 1 TiB under a `NoRoom` file-size limit of 64 KiB. `writable()` must return true, the save must work, and the new file must be small. A root-only test should change the owner of the file or key and switch the effective user. It checks that `writable()` returns true only when both belong to that user.